When a card can't take the write probe, the fault check guesses between "full" and "write-protected" from free space alone. This mislabels cards: a write-protected card can be reported as full, or a full one as write-protected. The report should say write-protected only when the volume truly refuses writes, so users get the right advice.

Today cardFault treats a failed mkpath or a failed probe open as WriteProtected unless Platform::freeSpace reports something known and below one cluster. A failed cluster write is always Full. So the outcome rests on a free-space number, which says nothing about whether the medium accepts writes. Both errors happen. A card that is out of directory entries, or whose free space rounds oddly, gets called write-protected. A write-protected card whose write fails gets called full. I want to ask the volume directly. I'll add Platform::volumeReadOnly, declared next to clusterSize. On Windows it resolves the volume with GetVolumePathNameW and checks FILE_READ_ONLY_VOLUME from GetVolumeInformationW. Elsewhere it checks ST_RDONLY from statvfs.

Any query failure returns false, which means Full. I think that default is better than blaming a lock switch that may not exist. cardFault then uses this check on both failure paths. A test should pin down that a read-only mount reports WriteProtected, and that a writable volume with no room reports Full.